Reading choices in the MeCab phonetic service are made inside the service. It holds fixed limits and a kanji-by-kanji on-reading heuristic there, apart from the rest of the reading rules. The reading logic should live in one shared engine that works on any analyser. That engine needs the service to expose its ranked analyses, with part of speech and whether each word is in the dictionary, so the stages can be tested against fake analyses.

Right now `MecabPhoneticService` chooses readings itself. `readAlone` joins the readings of the best analysis. The candidate code uses its own caps: `kMaxAnalysedSelection`, `kMaxPaths`, `kMaxCandidates`, and a `kProposeSinoJapanese` switch with `coveringWords`/`kanjiByKanji`. None of this can be tested without a real dictionary. I want the service to be a plain analyser. It will override `analyses(text, paths)` and return the n-best word paths. Each `AnalysedWord` will also carry the first three POS columns and a `known` flag, false for `MECAB_UNK_NODE`. Gap tokens count as known.

For `reading()` and `candidates()` the service will hold a `std::unique_ptr<ReadingEngine>` behind a lazy `engine()` accessor that replaces `readAlone`. The header only forward-declares `ReadingEngine`, so the destructor probably has to be defined where that type is complete. The engine keeps its own chunk and n-best limits.

Tests should run the stages and `readSpan`/`readText` on a fake analyser with user readings. They should check the `?` mark on guessed readings and the error returned when an analysis does not cover the text.